Signals sent to the program, such as Ctrl-C, a closed terminal or a service manager's stop, can land on any thread at any moment, including halfway through a board's step on the link scheduler's thread. I want them taken only where the boards' loop waits for events. That gives a known point between tasks' steps, and it should still happen promptly, since that wait is where the loop sits whenever its boards are idle.

Today TLinkScheduler::Run resumes runnable tasks and then calls WaitForEvents, which uses plain epoll_wait with the thread's normal signal mask. So a signal can interrupt whatever a task is doing. The reporter's clock thread and the output-writing thread also leave signals unblocked, so the kernel may hand a process-directed signal to one of them instead. The cure is to block all asynchronous signals for the whole of Run, keep the mask the thread had before, and pass that mask to epoll_pwait. That way delivery opens atomically only inside the wait, with no race between checking and sleeping, as there would be with a sigprocmask around epoll_wait. An EINTR from the wait is already tolerated. The helper threads need the same block. Since a new thread inherits its creator's mask, holding signals just while the std::thread is constructed is enough for those threads to keep them blocked for their lifetime. A guard class that holds the mask and exposes Before() covers both uses. It should leave synchronous faults alone so crashes still behave.

The test installs a counting SIGUSR1 handler. From inside a spawned task it sends pthread_kill to its own thread, and the count must still read 0 right after. After a 1ms Sleep, which forces a pass through the wait, the count must read exactly 1. It restores the old handler afterwards.